The file holds two copies of the same attribute-lookup logic. One is written for narrow `std::string_view` text and is used when reading the package relationships to find the main document target. The other is written for `std::u16string_view` and is used on parsed tags. They scan for a whitespace-preceded name, an `=`, and a single- or double-quoted value in the same way. Because of that, every fix has to be made twice and the copies can drift apart. I want one implementation that serves both character widths, with no change in what either caller gets back.

Right now `AttributeValue` takes `std::string_view` and walks the element text. It looks for `name` preceded by space, tab, newline or carriage return. It then skips whitespace, requires `=`, skips whitespace again and requires `"` or `'`. It returns the text up to the matching quote, or an empty view if the closing quote is missing. `AttributeOf` in the tag code does exactly this over `tag.attributes` as `char16_t`, using `IsXmlSpace` for the whitespace test. There are two small differences. The narrow version computes `wordStart` before `p` and copies the quote into a `char` before searching for it, while the wide one computes `p` first and passes `a[p]` straight to `find`. Neither difference changes behaviour.

The cause is simply that the character type differs, so the logic was written out twice. I'll turn `AttributeValue` into a template on `Char` taking `std::basic_string_view<Char>` for both element and name. Literals get wrapped as `Char('=')` and similar so the comparisons stay in the element's type. The end-of-search sentinel becomes `std::basic_string_view<Char>::npos`. The whitespace test becomes a small templated `IsSpaceOf`. `IsXmlSpace` then forwards to it, so the set of space characters is defined once. `AttributeOf` shrinks to a call into the template, keeping its name and signature for its existing callers.

I could instead convert the narrow rels text to UTF-16, or the reverse, and keep only one concrete function. That adds a conversion and an allocation on a path that only needs ASCII attribute names, and it changes the types the callers handle. A template keeps each caller in its own width at no cost. It also stays inside this file, because both functions sit in the same translation unit.

Template deduction is the catch. `AttributeValue(element, "Type")` no longer compiles, because a `const char*` literal cannot deduce `Char` through `basic_string_view`. So the two calls in `MainDocumentTarget` need the name passed explicitly as `std::string_view("Type")` and `std::string_view("Target")`. In `AttributeOf`, `tag.attributes` is a `std::u16string_view` and `name` is already one, so deduction works there. `IsSpaceOf(c)` with a `char16_t` compares against `Char(' ')` and the other three, which is the same set `IsXmlSpace` used.

Edge cases should behave as before. A name at position 0 is never a word start, since the check requires `at > 0`. A name that is a suffix of a longer attribute, such as "Type" inside "ContentType", is skipped because the check also requires whitespace before it. A name followed by something other than `=` moves on to the next occurrence. An unterminated quote returns empty instead of searching further. Because `at` moves to just past the name before the `continue`s, the loop always advances. The closing quote is found by searching for `element[p]` itself, so a single-quoted value can contain `"` and the other way round.

Tests should check both widths against the same inputs. Cover double- and single-quoted values, whitespace around `=`, a suffix match that must be ignored, an attribute at the very start, and an unclosed quote giving empty. For the rels path, check that a relationship whose Type ends in "/officeDocument" still yields its Target with a leading "/" stripped. For tags, check that `AttributeOf` returns the same values it did before.